Several related checks in the register-value and traffic-log tests are written as separate expectations. When one of them fails, the report shows only a single field, so the reader has to piece together what the encoder, the data-type parser or the log actually produced. Each of these groups should become one comparison that prints every related observed value against every expected one together. The tests should keep their meaning and check exactly what they check today. The aim is faster diagnosis of failures.

The tests check related values one at a time. In the encode loop, each case compares `e.words`, then the prefix of `e.error`, then whether `e.error` is empty, all as separate `EXPECT_EQ` calls. `dataTypeFromText` is probed three times with "Float", "Datatype" and "float". The `TrafficLog` check compares `Text()` and `Dropped()` separately. When one of these fails, the message shows only that one field. In the encode loop the mismatched words and the error text come out as separate reports, and the reader must reassemble the case by hand.

The file already does this in places. It has `EXPECT_EQ(std::tuple(...), std::tuple(...))` for `hexWord` and `registerCount`, so I follow that pattern. The encode loop packs words, error prefix and emptiness into one tuple. The `TrafficLog` check packs text and dropped count. For the parser I use a vector of `std::optional<DataType>` and compare it to `{Float, {}, {}}`. The three results share a type, and the empty optionals print clearly as "(nullopt)". Two of the old checks were `EXPECT_FALSE` on an optional, and comparing against an empty optional keeps that meaning exactly. The error check still compares only the prefix of `c.error`'s length and still requires emptiness to match, so a case with no expected error stays strict. The `Dropped()` comparison uses `2u`, which matches the old unsigned literal. I keep the `SCOPED_TRACE` so each failure still names its text.

No production behaviour changes. I still need to confirm that the test file includes `<tuple>`, `<vector>` and `<optional>`, and that the words type prints through gtest.